The still-image saving code pulls in the public SDK header only to check that its file-kind numbers match the public ones. Other internal code also needs a simple way to ask whether an integer is a valid still-image kind, without that public-header dependency.

Today the still-image source includes NodrixSdk.h for one reason: a static_assert that each kStill* value equals its NODRIX_IMAGE_* counterpart. That ties an internal files module to the public API header. Meanwhile, code elsewhere that takes a kind as an int has no shared way to validate it. SaveStillImage's contract already says it returns 0 for an unknown kind, but nothing exposes that check on its own.

I'll declare a small predicate next to the StillImageKind enum and define it as a range test from kStillBmp to kStillTiff. I prefer that to a switch over the values, but it only holds while the enumerators stay contiguous, and I need to confirm that they are. The numbering guarantee must not be lost. It probably belongs in the API layer that already includes the public header, and I still need to check that it ends up there. A test should accept every enumerator and reject a negative value, kStillBmp minus one, and kStillTiff plus one.